When archives are imported from a spreadsheet, a row with an empty retention period ends up saved with no period, even if its category has a default. Creating the same archive in the form fills in the category's default. Imports should behave the same way, so that bulk-loaded archives are not left without a period their category already defines.

Right now TArchiveImporter::SaveRows sets archive.Retention straight from the row's retention column and passes the archive to batch.Add. An empty cell therefore stays empty. What I want is this: when that string is empty and the archive has a CataId, use the category's default retention, which CategoryGateway::DefaultRetention gives me. A row with no category, meaning a null or invalid CataId, keeps an empty period. An explicit value in the row always wins. Many rows share a category, so I cache the defaults in a QHash keyed by category id rather than querying once per row. The cache lives only for this SaveRows call, so stale data is not a concern.

The import test should add a category whose default is D30, set through SetDefaultRetention. It should then include one row that has a category but no period, and check that it is stored as D30. A row with neither a category nor a period should stay blank. Rows with explicit periods that belong to the category, such as d10, must keep their own value.